The parser's token loop spends time on work it does not need to do. After a sub-sequence token (optional, repeat, choice, rule or literal) has clearly matched, the loop still re-checks the result and the nesting bound before it moves on. Every new node also re-checks that its rule index and include index fit in 16 bits. Both costs hit the hottest path of every parse. I want them gone with no change in outcome. In particular, a grammar with more rules than a node can index must still parse inputs that only reach low rules, and must still raise the same "List index out of bounds" error when a node is made for a rule beyond that range.

Today parseInput dispatches each token by label. For the sub-sequence kinds it calls matchOptional, matchReplicate, matchChoice, matchRule or matchLiteral, all void, and then falls into the shared tail. At `nested` the tail turns an undefined result into srIncorrect if m_depthExceeded is set. At `matched` it advances only while s.result is still srNotDefined. On the common path, where the token matched and nothing went wrong, both tests are wasted, because the helper already knows it succeeded. Separately, m_arena.addChild compares the rule index and the include index against their int16 casts on every node it makes.

For the loop, I'll have each of these helpers return a bool meaning "matched, and the parse goes on", and mark them nodiscard. A true result jumps to a new `advance` label that does ++tk and goes to next. Anything else takes the old route through `nested` and `matched`. The return values follow each helper's exits. matchRule, matchLiteral and matchChoice return true on their success branches and false wherever they set a failure result. matchOptional returns true when it takes a class run, when the body cannot start (it is simply skipped), and when the body matches. It returns false only on the failing path, so the depth check still runs there. matchReplicate is the subtle one. Its loop exits on a refused start, an unmatched round or a round that consumed nothing; these are ordinary endings, so they return true. The exit where inputEnded fires, the depth-exceeded exit and the first-round failure set or may set s.result, so those return false. Turning each break into an explicit return makes that split visible. In matchChoice the `won` flag disappears, since a win now returns straight out of the loop. parseRuleSequence calls matchRule only for its side effects and checks s.result itself, so the result is discarded there with a static_cast to void.

For node indexes, I'd rather not add a check up front that rejects a grammar with too many rules. Such a grammar must still parse inputs that never make a node of a high rule. So I'll keep a cached flag, m_nodeIndexesFit, that says whether the largest rule index (Count() minus 1) and the current include index both fit. It is recomputed in prepareParse and whenever setCurrentInclude changes the include. When the flag holds, matchRule makes the node with no check at all. When it does not, matchRule checks this one rule and include with NodeArena::indexesFit and raises through indexesDoNotFit. That raises indexTooLarge if the rule index is the one out of range, and tooManyIncludes otherwise, which is the same precedence addChild had. addChild then drops its own checks, and its comment should say that callers guarantee the fit.

I also need to look at any other callers of addChild. If anything besides matchRule makes nodes through it, that caller needs its own guard, or it would silently truncate. The flag starts true, which is fine only because prepareParse refreshes it before any node is made. The rule count is read from m_noTerminals, so it is probably right as long as rules cannot change in the middle of a parse.

Depth semantics must stay exactly as before. The header comment should say that true also means the nesting bound was not hit. If a success path could coexist with m_depthExceeded, it has to return false. I'll still need to check that matchOptional's success condition includes the depth test.

The test should build a grammar of 32770 rules so that the last rule's index does not fit in 16 bits. Parsing "ax" must still succeed, with srOverFlow and the expected tree shape, through a low rule. Parsing "by" must make a node of the last rule and raise "List index out of bounds (32769)". Afterwards the parser must no longer report that it is parsing. The existing parser tests cover the rerouted loop.